Patrons choose attractions and walk to them, but the visit itself is mostly missing. Standing in line only records a place number, sitting only sets a pose, and a ride ending just drops the patron back to thinking. Nothing undoes a ride visit when a patron leaves by any other path, including when the attraction is deleted under them. Being sent away also skips the usual unhappiness. On top of that, every choice scans the whole entity tree for attractions, which gets costly in busy parks. Patrons should take part in visits fully and consistently, and choosing should stay cheap.

Today `Attractions` calls `EntFindAllOfType` from the root on every call and copies at most `kMaxAttractions` (100) pointers. `ChooseStep` passes `RubeChooseNeed(this)` into `RubeVisitChoose` and then does its own route work: it takes the entry point, calls `RouteTo`, and only then calls `EnterWalkTo`. The patron callbacks are thin. `PatronPlace` stores `queuePlace`. `PatronSit` sets `animMode` and copies the seat matrix. `PatronSentAway` and `PatronRideOver` each clear `target`, zero the place, reset `animMode` and call `EnterThink`, with no happiness change.

The root problem is that visit logic is split between this file and the visit module, and state 5 (`RUBE_INSIDE`) has no exit step. A patron can leave `RUBE_INSIDE` through `EnterThink`, `EnterChoose`, `EnterWander`, `EnterWalkTo`, `EnterPickAny`, `EnterLeave` or `Boot`. None of these tells the attraction or restores what the visit changed. I want every one of these paths to run the exit first, while `target` still points at the attraction.

So I am adding `LeaveInside`. It does nothing unless the state is `RUBE_INSIDE`. Otherwise it sets the state to `RUBE_NO_BEHAVIOUR` before calling `RubeVisitExit`, so that if the exit itself calls an Enter function or `Boot`, it does not run a second time. I call it at the top of each Enter function. In `EnterWander` and `EnterWalkTo` it comes after the empty-route check, because those return false with the state unchanged, and a rider with no route should stay inside. I considered one exit hook in `Update` instead, but state changes also come from callbacks and from entity removal, so guarding each entry point is the only way to catch them all.

`Boot` needs reordering. It now calls `EnterThink` first, so the exit sees the target, and only then sets `animMode = 0` and clears `target`, since the exit may touch the pose. I want `Boot` to always leave the patron with no target, and the header comment should say so. `OnEntityRemoved` has to follow the same order: call `Boot` while the target is still alive during the notice walk, then clear it. `PatronSentAway` becomes `Boot`, which means a sent-away patron now takes `hapBootedQueue` like any other booted one. That is a deliberate behaviour change. `PatronPlace`, `PatronRideOver` and `PatronSit` hand off to the visit module. The line walk also needs a case for `RUBE_IN_LINE` in `Update`.

For choosing, `RubeVisitChoose(this)` now picks the need itself and returns with the route already built. `ChooseStep` then only calls `EnterWalkTo`, and falls back to `Unstick` if that fails. `Attractions` reads from a registry of attractions capped at `ATTR_SEARCH_MAX`, not from a tree walk. `AttrBase` marks the registry stale when an attraction is constructed, destroyed, and started. Start matters because a loaded attraction is linked to its parent only after construction. I still need to check that the registry keeps tree order for the "first attractions" the comment promises, and that its cap is at least the old 100.

Tests should pin down the following:
- The exit runs exactly once when an inside patron is re-entered into any state.
- It runs with the target intact when that target is deleted.
- After `Boot`, `target` is empty and `animMode` is zero.
- Being sent away now costs `hapBootedQueue`.
- A chosen attraction leads straight into walking with a route.
- The registry list matches a tree walk after attractions are added, removed or loaded.

A benchmark comparing registry choice against a tree walk is worth keeping alongside.